The frame rate shown for probed sources is often wrong or missing. Windows Media files get no frame rate from their header at all. RealMedia files lose the fractional part of the rate, so 29.97 shows as 29. A RealMedia stream whose writer named it something like "The Video Stream" is not recognised as video at all. Each source should report its video stream's own frame rate, agreeing with ffprobe's r_frame_rate to the hundredth, because the rate appears on the info pages and feeds the conversion.

Today the ASF walker reads the stream properties, codec list and bitrate properties objects, but nothing in the header it walks gives a frame rate. So info.videoFrameRate stays zero for WMV. The standard place for that figure is the Extended Stream Properties object. It lives inside the Header Extension object rather than at the top level of the header, so the top-level loop skips past it. I'll add both GUIDs and dispatch kAsfHeaderExtension to a new AsfWalk::HeaderExtension. That method walks the child objects, which start at offset 46: past the 24-byte object header, the reserved GUID, the reserved word and the 4-byte data size.

Each child gets the usual length check. If the length is below kAsfObjectHeader or runs past the extension, I stop rather than guess. An extended stream properties child must also be at least 84 bytes before I read two fields from it. The stream number sits at 72 and is masked with 0x7F. The 64-bit average time per frame, in 100 ns units, sits at 76. I keep that time per stream number. A zero, or anything too large for a DWORD, I store as zero, meaning unknown. I should confirm that kMaxStreamNumber covers the full 7-bit range, since the masked number indexes frameTime directly. SpreadRates already runs after the walk and knows videoStream. That is where I turn the time into the thousandths-of-a-frame-per-second unit that videoFrameRate uses: 10,000,000,000 divided by the frame time. I guard videoStream against the array bounds first.

RealMedia has two separate faults. The stream type is decided only by a name that starts with "Audio" or "Video". The MIME type right after the name is skipped, yet it says the kind reliably. I'll capture the MIME type, clamped to the bytes available, and treat a stream as audio or video if either the name or the MIME type says so. The video branch then needs video && !audio, so a stream that somehow matches both takes the audio path. The other fault is the frame rate in the VIDO type-specific data, which is 16.16 fixed point at offset 22. Only the high 16 bits are read and multiplied by 1000, so NTSC rates come out truncated. Reading all 32 bits and computing value × 1000 / 65536 in 64-bit keeps three decimals. That read needs tsLength of at least 26, not 24.

I could instead derive a WMV rate from the data packet count over the duration, as the header readers do elsewhere. But packets are not frames, so that figure is no frame rate. The extended stream properties value is the writer's own stated rate, so I'll use it.

Around this, the converter should take the source filter's frame time when the header gives no rate, and should clear a WMV frame count built on a missing rate. FillFromStreamInfo should leave info->frameRate alone when the record holds zero, so a rate from the media type is not overwritten. Those changes sit in the converter, not in the header readers.

The probing test should compare info.frameRate with ffprobe's r_frame_rate, parsed as a fraction, within 0.01. It should run over the existing sources plus files that exercise these paths: a WMV carrying extended stream properties, a RealMedia file with a fractional rate, and a few AVI, MOV and MP4 samples, so no format regresses.